The download monitor only reports the file that "[download] Destination:" announces, and it decodes that path as UTF-8. So a name that is not valid UTF-8 is garbled, and when the downloader extracts audio or merges formats, the final file it writes is never reported. The app then tracks the wrong file. Paths should be reported as their exact bytes, and the files written by audio extraction and format merging should be reported too.

Right now examineLine looks in the raw bytes for the ASCII markers. On a destination line it runs QString::fromUtf8 on the rest of the line and emits destinationAnnounced with a QString. Once a name that isn't valid UTF-8 has been decoded, it can't be turned back into the bytes the downloader wrote. I'll change the signal to carry a QByteArray and emit line.sliced(...) directly, with no decoding. Error text still goes through UTF-8 decoding, since it's only shown to the user. The comment needs a rewrite so it says paths stay as bytes and only error text is decoded.

For conversions I'll add a separate signal, conversionAnnounced, instead of reusing destinationAnnounced. A listener has to tell "about to download" apart from "about to convert into". Two lines carry a conversion path. "[ExtractAudio] Destination: " is followed by the bare path. "[Merger] Merging formats into \"" wraps the path in quotes, so I require the line to end with '"' and chop that closing quote off. I anchor both with startsWith. I check them after the download destination marker and before the progress marker, which is probably wise since that check uses find. Everything that connects to destinationAnnounced needs updating for the new type. Tests should cover a non-UTF-8 destination coming through byte for byte, both conversion lines, and a merger line without the closing quote, which should not emit conversionAnnounced.